Edits made in the memory map window cannot be undone. When the user presses OK, all 1024 bytes are written straight into the image and the window only emits a signal. Nothing is recorded, so a mistyped byte or an accidental overwrite of changes made in other windows stays for good. OK should count as one undoable step in the editor's history, with the bytes stored exactly as typed. Cancel should still leave the image untouched.

Today MemoryMapWindow::confirm commits any pending cell edit, then walks the 64×16 grid. It decodes each two-digit hex cell and writes it directly into state_.image at cellAddress(row, column). After that it emits imageWritten and closes. Other editors are moving to ImageHistory. OscillatorDialog and ChannelRowCommands now build a copy of the image, change it, and hand it to history_.apply with an edit name. The memory map is the odd one out. So I give the window an ImageHistory& next to the AppState&, pass it through the constructor and showMap, and drop the imageWritten signal. Whoever listened to it probably needs to rely on the history's own change notification instead; the callers still need a look.

In confirm I fill a fresh r526::DataImage from the grid instead of a copy of state_.image. Every cell is overwritten anyway, so a copy would add nothing. I apply it as one step named editName(Text::EditMemoryMapEdit). I pass ImageHistory::Form::AsTyped so the raw bytes are not normalised the way a model-level edit might be; the memory map is where users poke exact bytes. The header comment should say this. In the test, the fixture needs an ImageHistory built over state_, and open and showMapReusesTheOpenWindow pass it through. showMap should still return the same open window for the same owner. Cancel must still leave the image unchanged.